The manual KorvexHelp.pdf, which md2pdf builds from Markdown at build time, has no table of contents that a PDF viewer can show. A reader has to scroll through the whole manual to find a section, and the side panel of a viewer stays empty. The manual's headings should become the PDF's outline, nested by heading level. Each entry should open the page where that heading really ends up after printing, not a guessed page. The output file should still appear complete or not at all, and the tool should still run without a display.

Today md2pdf parses the Markdown into a QTextDocument and styles it. It opens a QSaveFile on the output path, prints the document through a QPdfWriter that writes straight into that file, and commits. The PDF it produces carries a title and a creator, but no outline. QPdfWriter has no API for adding bookmarks, so the outline cannot come out of the print itself. It has to be added to the finished bytes afterwards. I plan to put that in a separate piece, PdfOutline.h, whose append takes the PDF bytes, a list of entries, and an error string.

This changes the output path. The writer now prints into a QBuffer over a QByteArray. The outline is appended to those bytes, and only then does a QSaveFile get the whole array. Writing and committing happen together, with a check that the write returned the full size. That keeps the promise that the file is complete or absent, including when adding the outline fails. In that case I fail with "can't add the contents" and never open the output.

The hard part is knowing where each heading landed. QTextDocument's layout for printing is done inside print() with the writer's page size and margins. Recomputing the page breaks myself would risk disagreeing with the real output. So I load the printed bytes back with QPdfDocument and search each page's text for the heading. QPdfDocument loads from a file name, so I write the bytes to a QTemporaryFile and flush first. Headings are the blocks whose blockFormat().headingLevel() is positive and whose text is not empty. I collapse whitespace in the heading text so it compares better against the extracted text.

I search in document order and keep a running page and an offset within that page. That way two headings with the same text, or a heading word that also appears in the body before the previous heading, resolve to the right occurrence. When I move to a new page the offset resets to zero. If a heading isn't found on any remaining page, it keeps the page of the one before it, and its top is that page's full height, so it points at the top of that page. For a found heading, getSelectionAtIndex gives a bounding rectangle measured from the top of the page. PDF coordinates run from the bottom, so the destination is page height minus bounds.top(), plus a small margin of 6 points so the heading isn't clipped.

If the temporary file or the load fails, headingsIn returns an empty list. I still pass that list to append rather than treating it as an error, and whether append accepts an empty list still needs a look. The build must link QtPdf, which probably means the build script needs the Pdf module added for this tool.

A test should check several things. Build a small Markdown file with nested headings that fall across several pages, including one repeated heading. Verify the PDF parses and that its outline has entries at the right levels, each pointing at the page that shows that heading. Also check that a failure leaves no output file behind.